Running the program with no arguments only prints a note that the editor windows are not built yet and exits. Batch mode with -i, -x or -u works. Launching it plainly should open the sprite editor's main window, with the program name and icon set, so people can edit sprites interactively.

Today main builds the argument vector and a SpriteDocument, then checks argc <= 1 and prints a placeholder message to stdout, returning 0. The window classes and the Editor that owns the shared state and the forms now exist, so the no-argument path can start the GUI. I want that branch to come first, before any batch objects are built, because the editor owns its own document and sinks. I'll keep the QApplication inside a small helper so it lives only on the GUI path and batch runs never need a display. The helper sets the application name and the window icon from the program icon, creates real Qt dialogs, builds an Editor on them, shows Form1 and runs the event loop. The exec result is folded to 0 or 1.

Batch handling beyond this branch stays as it is. The screenshot tool covers the windows with scripted dialogs. Tests should probably check that a batch run with flags still does not construct a QApplication.